When a window is centred on the desktop, it is centred on the whole primary screen. Taskbars and docks are ignored, so the window can sit off-centre in the usable area or slide partly under a panel. Windows should instead centre within the screen's available area and never start above or left of it.

Right now centreOnDesktop takes the primary screen's full geometry() and moves the window so that its rect().center() lands on that centre. There are two problems with this. geometry() includes space that panels and taskbars reserve, so the "centre" is not the centre of the usable desktop. Also, move() places the frame, not the client area, so once the window system adds decorations the window ends up a little low and to the right. I'll switch to availableGeometry(). Then I'll build a rect sized to frameGeometry().size() and centre it on the area's centre. Before the window is framed, that size simply equals the window's own size. If a window is larger than the available area, plain centring would push its title bar off the top or left edge. So I'll clamp the resulting left and top to the area's left and top with std::max, which needs <algorithm>.

The Form2 placement test compares the form's geometry centre against the screen's full geometry centre. That test has to compare against availableGeometry().center() instead. An unframed test window should then land exactly centred. The clamping for oversized windows would be worth its own check if a suitably large window is practical to create. The null-screen early return stays as it is.